Loading a large drawing into memory is slow. After the background sort finishes, the loader takes a long string of page faults while it grows the display list node by node and record by record. The loader sits idle during the sort anyway. That idle time should absorb the memory cost so the load after the sort runs faster.

Today the display list grows its node arena one block at a time inside emplace_back. Record chunks and the number index also grow only as elements are appended. So every fresh page is first touched during the load loop, after the sort has been joined. The loader already knows the element count and the size of the record section before it waits. I will let it size everything up front. I am adding DisplayList::Reserve(elements, bytes). It forwards to a DlNodeArena::Reserve that allocates whole blocks until blocks_.size() << kShift covers n and writes one byte every 4096 so the pages are really faulted in. It also reserves the dense index and one chunk big enough for `bytes`, touched the same way.

Reserve has to be a pure optimisation. It does nothing when the list is not active. It swallows bad_alloc, because the normal append path still reports a want of memory. So the list has to be allocated and Reset before the sort join, not after. Reserving less than is already held must leave the arena alone. A test should pin down that a reserved list loads the same elements as an unreserved one.